The axis, depth-graph and graph settings dialogs each fill their unit combo boxes with the same hand-written loop. Each copy walks a unit table and stops at a sentinel text id. The copies should rely on one shared notion of how many units an element has. That way they cannot drift apart, and a gap in the table cannot silently truncate a list.

Today CAxisSettingsDlg::FillRow loops u from 0 to kUnitCount, calls UnitTextId(element, u), and breaks as soon as it gets IDS_UNIT_NONE. Only the ids before that break become combo items. The same loop is pasted into CDepthGraphDlg (twice) and CGraphSettingsDlg::FillUnits. Every caller therefore carries its own copy of the rule "a unit list ends at the first IDS_UNIT_NONE". I'd rather ask a single UnitCount(element) and loop up to it. Each dialog then just calls UnitTextId for indices below that count and never looks at the sentinel.

UnitCount has to match the old behaviour exactly. It should count leading entries until the first IDS_UNIT_NONE and never exceed kUnitCount. Otherwise the number of combo entries changes, and the stored s.YUnit index could point past the end. That needs checking where UnitCount is defined. A test should pin several things: an element with no units leaves the combo empty and disabled; an element with a full table yields kUnitCount items; and every caller yields item counts identical to the old loop.